The main window never brings up the guide. Choosing the Newsletter or Mail List wizard from the menu does nothing. The first activation does not open the mail-list wizard, and there is no floating wizard window that steps forward as the user works. Help, the web entries and the add-on launch have nothing behind them either. The main window needs to own and wire all of these so new users can be walked through the program.

Right now the main window header declares the list, address and mail components and exposes them through accessors, but there is no wizard window and nothing that handles the Help, web and add-on entries. The constructor runs its Build* steps in order, ending with BuildMailComponents. I'll add a BuildGuide step right after it. That step creates the wizard form as a child of the main window, passing the state's NewsletterWizardActive and MailListWizardActive flags so the form can set them. It connects the Newsletter1 and MailList1 actions to the form, and hands the form to the list properties panel. If a newsletter editor child exists, I connect its NewsletterStarted signal so the wizard moves on when a newsletter is begun. I'm keeping the wizard a separate object instead of folding its logic into the main window, which is already large. Forward declarations keep the header light.

The desktop-links object gets the help file path. That path should come from ResourcePath rather than the program folder, so tests can redirect it. Tests should check three things. The menu items start each wizard and disable the other wizard's item. The first activation with ShowWizardOnActivate set opens the mail-list wizard at step 1 and clears the flag. NewNewsletter1 advances the newsletter wizard to step 2, "Adding Content", with Back enabled. The public NLWizardForm and DesktopLinks accessors let the tests reach these objects.